When a program runs on the data folder, `vidoriad status` only says "yes, a vidoriad or vidoria runs on this data folder". It does not say which program it is. The status line should name the actual program holding the folder, vidoriad or vidoria, whenever that can be known. That way users know which one to stop before making changes.

Today Status prints the Running line from ProgramRunsOnDataFolder(context.env) alone. That answers "no" or the fixed wording "yes, a vidoriad or vidoria runs on this data folder", so the two programs can't be told apart. The folder lock already has a holder, and the platform layer's lock_holder header offers FolderLockHolderName(dataFolder) to ask the kernel for that holder's name. I'll keep ProgramRunsOnDataFolder as the gate, so a "no" answer doesn't change. Once it says yes, I'll ask for the holder's name. I'll put this in a small helper next to OnOff so Status stays one line per field.

The holder name may be empty, unknown or something unexpected if the kernel won't tell. So I only print it when it is exactly "vidoriad" or "vidoria", as "yes, vidoriad" or "yes, vidoria". Otherwise I fall back to "yes, a vidoriad or vidoria". I don't want to echo an arbitrary process name into the output. The command test that checked only for "Running:      yes" should now expect the full line "Running:      yes, vidoriad\n" while vidoriad serves. That pins down both the name and that nothing trails it. The test's other checks, the list output and the unchanged data folder, should hold as before.